The local dev backend stores a shop profile row with only the fields the client sends. The hosted database fills in receipt toggles, currency and tax settings from column defaults. Dev rows should get the same defaults so that tests and local use behave like production.

The shop profile upsert sends only a few fields, such as id, business_id and shop_name. In the hosted schema the missing columns take their defaults: currency PHP, the peso symbol, tax off, tax rate zero, every show_* receipt switch on, and is_deleted false. DevStore already declares a per-table defaults object, and is_deleted presumably gets its default through that path already. The shop_settings definition lists its columns but sets no defaults for them, so the dev store saves nothing for those fields. Code reading those fields then gets missing values instead of sensible ones.

I will fill in the shop_settings defaults in the DevStore constructor, right after the table is added. The values match the hosted schema, and I loop over the fourteen show_* names rather than writing each one out. I keep this in data. Patching it in the upsert handler would scatter schema knowledge through the code. One thing to check is that defaults only fill omitted keys and never overwrite values the client sends. The test upserts a minimal row and reads it back from the server. It pins tax_enabled false, currency "PHP", show_claim_stub true and is_deleted false.